When a scan counts embedded code of other languages inside host files, those lines are not part of a file's counted total. Per-file rows, held unique-file entries and result totals should include every counted line, the embedded parts too, so the numbers match what was found.

In CountBatch each file's lines come from file.kinds.Counted(flags), which covers only the host language's own lines. That number goes into HeldFile for unique selection, into share.tally.Add, and out to sink.OnRowCounted. Now that FileLines carries embedded parts and a complexity figure, this undercounts. I plan to give FileLines a Counted(flags) that adds the embedded parts' lines, and to call it here for the figure sent to the sink.

ResultTally::Add should no longer take a precomputed line count. The row keeps its own-language lines, while the total covers the embedded parts too, and grouping needs the flags. So I pass flags to it and let it work out both. HeldFile also takes flags instead of lines, and its constructor probably needs a look. The path that skips a file for unique selection stays the same. A test should check that a host file with embedded code reports the summed count to the sink and in the total, while its row keeps only its own lines.